Converting DBF tables is slower than it should be on the hot path, where writers report each value they set. Every value is compared with its source text to count "cleanings", even when the change log has no use for those counts. That work, and the map lookups it needs, should happen only for a log that keeps the counts. The tallies it reports must stay the same.

Right now TContextoRegistro::ContaLimpeza runs for most values the writers set. It trims both texts, compares them, runs MesmaEssencia, and bumps a std::map keyed by a pair of QLatin1StringView. The only guard is an empty campo, and it is checked after the trimming. Whether a log wants counts isn't checked at all, so every run pays for the comparisons even when the sink's ContaLimpeza is the default no-op. I'll add a virtual QuerLimpezas to the log interface, false by default and true in the log that forwards counts. At the very top of ContaLimpeza I'll return when alteracoes is null, when it doesn't want counts, or when campo is empty. That skips the trimming and map work in the common case.

When counts are wanted, the lookup itself matters. I'll key the map by pairs of std::string_view, which compare their bytes with a plain memcmp, and build the keys straight from campo and coluna's data and size. DescarregaLimpezas then turns the keys back into QLatin1StringView for TLimpezaComum. That is sound only while the names' bytes outlive the map, as they already had to. A test should pin down that counts still arrive, keyed per field and column, when the log wants them. It should also check that padding-only differences and values with different letters or digits are still not counted, and that a log that doesn't want counts gets none.